Two tests check that renders come out bit-identical however the host cuts its buffer, and each keeps its own hand-written list of block partitions. The lists already differ in one entry, so the two tests no longer probe the same host behaviours. We want one shared set of host block cuttings that both tests use, so they cannot drift apart.

Right now the corpus test declares a local Partition struct with a name, a block size and an optional cycle of changing sizes. It fills a table with sizes 1, 7, 64, 511 and 4096, plus a "changing every block" entry that cycles through a fixed sequence. The BlockPartition test in the offline-render file carries a near-copy of the same struct and table, but it uses 256 where the corpus test uses 64. Since they are copied by hand, any new awkward size added to one is easily missed in the other.

I'll pull the struct and table into a shared header, HostBlocks.h, exposed through hostBlockPartitions, and take the one entry that varies as a parameter. It is probably each test's ordinary block size. The corpus test passes corpus::kBlockSize, and the offline-render test passes 64. A plain shared constant array would force one value on both. The callers keep reading name, blockSize and cycle, so their loops and the "blocks of" failure messages stay the same. Both tests still assert the same bit-identical comparison against their reference renders.